When a report file contains binary garbage, loading it gives the same "not readable" outcome as a missing file. A file that exists but is damaged should be reported as damaged, not as absent, so the user and the start-up recovery can handle it correctly.

Today LeseZeugnisDatei calls kalmora::ReadTextFile, which only answers yes or no. On any failure it sets ZeugnisLesen::NichtLesbar. So a report full of binary bytes cannot be told apart from one that is missing or that the OS refused to open. The start-up recovery for report files needs that difference. The matching test cases, such as "report / binary garbage", are currently skipped for lack of that recovery.

I will switch to kalmora::ReadTextFileStatus, which returns a status instead of a bool. I map TextReadStatus::NotText to ZeugnisLesen::Fremd and every other non-Ok status to NichtLesbar. Fremd already exists as a category for content that is there but not ours, so I add no new enum value. The nullptr return and the null check on status stay as they are. The index loader in CZeugnisBestand moves to the same status call, which keeps the two consistent. Tests should pin down that a binary report file yields Fremd, and that a missing file still yields NichtLesbar.